The history command can only bound records from below with --since. There is no way to end the period, so a report or listing for a closed span, such as one month or one day, cannot be produced. Users want an `--until` option. Given a date, it should include that whole day. Given a time, it should be the first instant excluded. This should work for local history and for the server's reports.

Today the header's Filter holds only target, serial and since. The read query adds a lower bound of started_at >= since, and ParseSince accepts either a bare date, meaning local midnight, or an ISO 8601 time. There is nothing to stop at. I'll add an until field that is invalid when open, mirroring since. It gives a half-open interval, started_at < until, so back-to-back periods never overlap or double count. A date given alone should take in the whole day. ParseUntil therefore maps a 10-character ISO date to the following day's local midnight. Anything else falls through to ParseSince, so times keep the same offset rules. An inclusive upper bound would look more obvious, but it would miss sub-second records at the day's end.

The field also has to go further than the header. CliOptions and LineReport each need it. The CLI needs the option, its help text and its history-only check. Period() should print "before …" when until is set. The server's queries probably need a look, to make sure they honour filter.local.until. Tests should pin down that a record exactly at until is excluded, that a date-only until still includes records late on that day, and that the server figures match the locally chosen records over an until-bounded range.